Slides brought in from a presentation file, or set by hand, can carry their own transition, given as an effect and a wanted length in milliseconds. The player, however, only knows transitions by effect number and a pace, and it has no way to turn a wanted length into the pace that comes closest. As a result, a slide's own transition cannot play at roughly the length its author chose. I want a wanted duration to map to the nearest available pace for that effect. Lengths shorter than any pace should fall to the shortest, and lengths longer than any pace to the slowest. An effect that has no transition should be handled cleanly.

TransitionTiming already gives durationMs(effect, pace) for a pace number. The existing test shows every effect's duration stays between kShortestMs and kLongestMs, and shows that pace 5 is slower than a faster pace. Durations are measured forward from a pace. The new need goes the other way: slide transitions now record an effect and a length, as in SlideTransition::write(dir, name, {45, 1000}), and the slide sequence has to turn that into a speed. Inverting an analytic formula for each effect would be fragile, because the formula differs between effects. So I plan to add paceForDurationMs(effect, wantedMs). It searches the valid paces and keeps the one whose durationMs lies nearest the wanted length, which keeps it consistent with durationMs by construction.

The edge cases drive the test rows. A wanted length below every duration should give a pace lasting exactly kShortestMs. The test writes this as a zero-tolerance row, so the fastest pace probably lands exactly on the shortest bound. A length above every duration should give the slowest pace, which the test takes to be pace 1, because durationMs(45, 1) is the expected result. I should confirm that is really the slowest pace. An effect with no transition, 12 in the test, lasts 0, and the function must still return a pace within 1 to 500 rather than 0 or -1, so callers always get a usable number.

The test is data-driven. For each row I check that the returned pace lies within 1 to 500, and that its duration sits within a tolerance of the expected length: 700 ms for a fade, 1 s for a wipe, and 2 s for effect 24, the three sweeps. The tolerances grow with length because paces are discrete. On failure the actual duration is printed. The slide sequence test then checks that the speed it gets equals paceForDurationMs(45, 1000).